The route parameter hub can convert between Excel and text and can export to HintCAD, but it cannot exchange route data through LandXML 1.2. Users who receive an alignment from other road design software as a LandXML file have to re-enter its horizontal curves, vertical curves and chain breaks by hand. They also have no way to hand this project's route to such software. The hub's conversion row should offer "LandXML导入" and "LandXML导出" buttons. Import should show the user what the file contains and ask before it overwrites the project's parameter files.

At present the hub window builds a conversion group with buttons for Excel→text, text→Excel and HintCAD export, plus the check0_ checkbox. ExportToHintCad hands the parameter folder and the current project to an exchange routine and reports through context_.dialogs. Nothing in the window reads or writes LandXML, so a LandXML alignment cannot get into or out of the project through this UI. I will add two handlers, ImportLandXml and ExportLandXml, and declare them next to ExportToHintCad in the header. Two MakeHubButton buttons wired to them go into the conversion row after check0_.

For import, the file choice goes through context_.dialogs.OpenFileName with an *.xml filter that starts in the parameter folder, in the same style as the other actions. The reader, ReadLandXmlFile, takes an alignment name. An empty name means the file holds one alignment, or that the reader should report needsChoice along with alignmentNames. When that happens I ask with QInputDialog::getItem (non-editable, first item preselected) and read again with the chosen name. Cancelling returns quietly. The dialogs abstraction offers no list picker, and I would rather not widen that interface for a single caller, so going to Qt directly here is acceptable. After a successful read I build a confirmation text from LandXmlSummaryText. The text says the file's elements do not join up when gaps is non-empty, and it names what will be rewritten: horizontal curves always, vertical curves only if a profile exists, and chain breaks. The file writing itself lives in a params-level helper, WriteLandXmlParameterFiles. That keeps the window to flow control, and any error string it returns is shown with kCaptionError.

For export I need a save dialog, and the dialogs abstraction only offers an open-file call. So I use QFileDialog::getSaveFileName directly. It suggests "<project>.xml" in the parameter folder and appends ".xml" when the user types a name with no suffix. The exchange routine carries the same name as the handler, so I call qelvix::ExportLandXml explicitly to avoid resolving to the member function. On success the message includes the chosen path, so the user knows where the file went.

A few edge cases need care. A dereference of read.alignment must only happen after read.Ok(). A second read after the user picks an alignment can still fail, so the Ok check has to come after the choice and not before it. A file with no profile should not claim to rewrite the vertical curves. Cancelling at any step (open, choose, confirm, save) must leave the files untouched. Error messages use kCaptionError, which QtDialogs already maps to the warning icon.

Both handlers start with ProjectReady() so that neither runs without a current project, matching the existing handlers. The new includes are QFileDialog, QFileInfo, QInputDialog and the three LandXML headers. Those headers probably need their build entries checked.

Tests should mostly target the non-UI pieces. They should cover a multi-alignment file producing needsChoice with the right names and a named read picking the matching one, gaps being detected, and the summary text. They should check that WriteLandXmlParameterFiles writes the horizontal, vertical and chain-break files and skips the vertical file when there is no profile. An export-then-import round trip should reproduce the parameters. The automatic ".xml" suffix is worth a small check as well.